On a first start with no store, the "no store" message pops up before the main window is on screen, so it sits alone in a corner of an empty screen. It should appear only once the main window is up, and over it. Screenshots should also capture the help viewer.

Today CExpressFolderView's constructor calls ReloadStore straight away. When it owns its message box, any message discovery raises is shown at once, before the frame is visible. I'll let ReloadStore write into a holder that keeps the messages. Then I put the real message box back and replay them through CallAfter, so they come after the window is shown. I do this only when the view owns its UI. An injected IMessageBox keeps getting messages at once. The AskYesNo answer during the hold is always no, and I need to check that discovery never relies on a yes there.

In the command test, the message no longer exists right after Start(), so checking for it at once would fail. That test has to PumpUntil messages appear, then check the first is kNoStoreMessage. While I'm in this file I'll also call SaveScreenIfAsked("help") with the help viewer open. That helper now pumps for a while and shells out to ImageMagick's import. Dialog shots get a "dialog-" prefix so the names don't clash.